When an action fails on the database server, the message the user sees is uneven. Some known failures have a Russian sentence, but nothing says whether anything was saved. Anything unrecognised, such as an unknown table, a full disk or a failure with no SQLSTATE, shows the server's raw, often English, text. A lost connection tells the user to restart the program. Every failed action should say in Russian what happened and that it was cancelled with nothing written. The server's own words should stay available in the details. The program's own already-worded refusals should pass through unchanged.

Right now `sentence` maps a handful of SQLSTATEs to Russian: foreign-key and unique violations, lock and statement timeouts, serialization failures and deadlocks, and the connection-loss family. `describeError` returns that sentence with the server message and detail as details. When `sentence` has nothing, it returns the raw server message as the text with empty details. So an unknown table, a full disk, a trigger's `RAISE`, or an error with no state at all reaches the user as whatever the server said, with nothing behind it. Even the translated sentences are inconsistent. Only the timeout, lock and deadlock ones say the action was cancelled, and none say that nothing was written. The user cannot tell whether to redo the work.

I want one fixed closing phrase, "Действие отменено, ничего не записано.", held once in the file. The constraint-violation sentences get it appended. The lock, timeout and deadlock sentences already end with advice to retry, so there I weave the same words in before the advice rather than stacking two sentences. Appending it blindly inside `describeError` would produce "отменено" twice in those cases. The connection-loss sentence stops telling the user to restart. It should say the action was cancelled and that repeating it will make the program connect again. That only holds if the connection layer opens a new session after the old one is terminated and rolls back the open transaction. The lost-connection test has to prove both.

For states `sentence` doesn't know, I don't want to translate every SQLSTATE. A generic "Сервер базы данных отказался выполнить действие." plus the closing phrase is honest. The server's words still go into details through the existing path that appends `serverDetail` when it isn't already contained. `P0001` is different: that is a refusal raised by the database's own rules, and those are written in Russian. So I keep its primary line and add the closing phrase. I check for a trailing period so I don't print "..". I should confirm that `primaryLine` strips both "ERROR:" and "ОШИБКА:" and a verbose SQLSTATE prefix, because a Russian-locale server would otherwise leak the severity word into the text. Its comment should say so.

The remaining pass-through case is the program's own refusals, such as a row another client deleted or a month being rebuilt. Those are already phrased for the user. I recognise them by state `02000`, or by both state and statement being empty, and return them untouched with empty details as before. An empty state with a non-empty statement is a server failure without a code, so it must get the generic sentence. Otherwise the current raw-text behaviour would survive through a loophole.

Other places assume the old wording. The integration test for a foreign-key delete compares the exact text. The lost-connection test expected every later statement to fail the same way. That test should now run the insert inside a transaction and terminate the backend mid-action. It should check that transaction depth returns to zero and that the details are non-empty. It should also check that the next query runs under a different backend pid and that the inserted row is absent.

In the unit table, the old rows that expected empty text for `42P01`, `P0001` and a missing state become expectations of the generic sentence or the trigger's own words. I add a `53100` disk-full row and a row where state and statement are both empty, which must stay empty. Across all sentence rows, the test should assert that the text contains both "Действие отменено" and "ничего не записано". That pins the promise to every failure.